The contour plots work out their own length and stress units instead of using the program's shared unit table. They can drift from the sweeps, film panel, graph axes and input boxes. Contour divisors and captions should come from the same table in both unit systems.

Right now ContourUnits::forSystem only acts when bSI is false. It sets kMetresPerMil and kPascalsPerPsi with captions " mil" and " psi". In SI it leaves the struct's defaults, which live somewhere else. Those constants are moving from session/units.h into run/displayunits.h, and the sweeps, film units and input factors now all read that table through displayDivisor, displayValue, siValueOfDisplayed and displayCaption. The contours are one of the last places with their own copy. I'll set all four fields from DisplayQuantity::SmallLength and DisplayQuantity::Stress for either system, so SI no longer depends on the defaults. I'll keep the leading space these captions always had. The captions are UTF-8, so I convert them with QString::fromStdString.

The SI caption may now read differently from the old default, for example "um" against "µm", so the plot labels need a look. A test should check forSystem(false) against kMetresPerMil, kPascalsPerPsi, " mil" and " psi". For forSystem(true) it should check the table's SI divisor and its caption with a space in front.